A barcode scanner that sends a Tab before its code currently moves the focus away from the scan box. The code still lands in the box, but the Tab should count as no move when a code follows it. A person's own Tab in the scan box, with no code after it, must still leave the box, just a moment later.

Today `ScanBurst::eventFilter` lets every key aimed at the scan box pass untouched. So a scanner's leading Tab simply moves the focus on. In other widgets, a Tab is held only inside a burst that has already started, because `take` returns early when `m_held` is empty. The tests even describe the leading Tab as moving the focus. I want that Tab treated as no move. The plan is to stop exempting the scan box in the filter and give it its own branch. A Tab arriving with nothing held is kept back. If a typing key follows within the gap, the held Tab is dropped and the box handles the scan itself. Otherwise the Tab is released. In other widgets a Tab is held even with nothing held yet.

Holding a key means that when it is released, focus may have moved, for example into a cell editor. So the key that triggered the release should go to the new focus widget. Clearing the held state now happens in two places, so it belongs in one `drop` helper. The tests should check that a lone Tab from the box reaches `remark` after the pause, hence QTRY_COMPARE, and that a Tab followed by a scan keeps the code in the box.